Nearly every query function repeats the same rule by hand: if the input field is null, the output is null. Each function writes this check a little differently, and a new function can easily leave it out. The rule should hold for every function without each one restating it. The few functions for which a null input must not simply give null should be able to say so explicitly. This matters because a forgotten check means the function works on a null value and gives a wrong or surprising result. Output for existing functions should stay the same.

Today each `Evaluate` override fetches `Input(ds)` and begins with its own null test. Some return early after `value.SetNull()`. Some use an if/else around the real work. The age-from-text function maps null to `std::nullopt`, and the date-difference function tests `later.IsNull() || earlier.IsNull()` together. A few functions do not follow the rule at all. The random-number function has no input field and gives every row its number. The function that returns early when `value` already holds something must leave an earlier function's result in place. The cipher file has a function whose first argument may be a value rather than a field. The rule lives in many places, and nothing stops a new function from dropping it.

I want `TQueryFunc::Calculate` to apply the rule once, before `Evaluate` is called, and a virtual predicate that defaults to true lets the exceptions opt out. A flag passed to the constructor would also work. A virtual method, though, sits beside `Evaluate` in each class, so the exception and its reason read together in one place. The test goes inside the existing try block, so any error thrown while the input is looked up still gets `errorText_` added. The predicate must be checked before `Input(dataSet)`, because the random-number function has no input to fetch. I also update the base comment to say that `Evaluate` now sees only non-null input.

With the check moved, each ordinary `Evaluate` loses its own null branch. The date-difference function keeps only its test on `earlier`, since `later` is the input. The three exceptions override the predicate to return false, each with a comment giving its reason. `EvaluateInt64` in the base64-to-int64 function still does its own null test and returns 0. It is probably called by a path other than `Calculate`, so I leave it alone and still need to confirm which callers reach it. I also need to check every other function in the project that overrides `Evaluate`. Any of them that used to handle a null input in some other way would change behaviour.

Tests should pin down a few cases. Every ordinary function must give null for a null input. The random function must still give a number for every row. The keep-earlier function must leave an earlier value in place when its own input is null. The cipher function that takes a literal argument must still produce its text. Results for non-null inputs should stay exactly as before.